A box that writes a file (the DOS version name, a row's statistics file, the league's save name) accepts a name that looks like one of the programs' own temporary or journal files. The next load or save in that folder then removes the file or sets it aside. Such names should be refused with a message saying why.

Today the name checks in this file only ask whether a name is one of the league's own files (OwnFileNamed, StatFileOfOtherRows). Nothing asks whether the name has the form recovery treats as a writer's working file. Recovery decides that in WellFormed by calling JournalOwner or ChangeTemporaryFileOf. I'll put that test into one shared predicate, IsWorkingFileName, so recovery and the boxes cannot drift apart. Here I add WorkingFileNameProblem, which every writing box can call. It looks only at the last part of the path, because recovery matches on the file name in its folder.

It returns a phrase that completes "\"name\" ...", the same way the own-file messages are built, or an empty string when the name is fine. That lets CheckDosName, StatFileProblem and the league save check each wrap it in their own words. A test should show that a journal name and a temporary-file name, including one inside a subfolder path, are refused with this text. An ordinary name should come back empty.